When the zone table is stored back into a multi-exposure block, every setting slot that no zone uses is overwritten with (0, 0). Those unused slots should keep the values they already held, so that storing the table does not silently wipe settings the zones merely don't reference.

In blockWithZoneRows, after renumbering the zones by their distinct (exposure, gain) pairs, the loop runs over every slot up to settingCount. For any index past the end of pairs it makes up a (0.0, 0.0) pair and writes it through storedGain and the rest of the per-slot code. Slots that no zone points at therefore get zeroed, even though nothing asked for that. The fix is to stop the loop at whichever comes first, settingCount or pairs.size(). Slots beyond that are then never written, and the block passed in keeps its earlier values there. I prefer this to copying old values back in a separate step, since the block already carries them. The empty rows' real (0, 0) pair still lands in its own slot, because it is part of pairs.

The test storingRenumbersByDistinctPairs has to change. It should still expect (0, 0) at slot 2, which the empty rows use. From slot 3 up it should expect the original twoZoneBlock values, and slot 3 should hold (2000, 100), to show that an old value really survives.